The meter look tests write the panel's face colour as a bare RGB triple (83, 88, 95) in two places: once when the test slider is set up, and once when the border pixel is checked. The value should come from one shared test definition. Then the tests agree with each other, and with any other pixel checks, about what "face" means.

Right now the Meter test fixture gives the slider's textBoxOutlineColourId a literal juce::Colour (83, 88, 95). PictureShowsTheLevelBelowTheCover then expects the pixel at (0, 100) of the bottom image to be that same literal, because the slider draws the panel's face as the border over the scale. The two copies are linked only by coincidence. If someone changes one and not the other, the test fails in a confusing way, or it keeps passing against a colour that no longer matches the real panel.

I'll include the shared pixel-check support header and use PixelChecks::face in both places. That way the fixture and the assertion can't drift apart. I'm assuming that header defines face as the same panel colour, so I need to check that its value really is (83, 88, 95); otherwise the expectation silently changes meaning. The green level check and the other assertions stay as they are. The test should still pin down that the border pixel equals the face colour, which is now named rather than written out.